Deleting a suspended account can also remove its home folder, after a check that the folder takes nothing else with it: other accounts' home folders, published folders, the User Home Folder, the upload temporary folder and the installation's own folders. That check lives inside the delete page, builds the page's sentences as it goes, and borrows the shared root, permission and anonymous records while it reads. It should become a check other code can reuse, with the page only wording its findings. Also, a home folder that is a link or not a folder should be explained and logged, not just reported as failed.

Today `keepReasons` does everything in this file. It lists the other accounts' files with `cfgNamesIn` and reads every root, permission and anonymous file through `publishedFolders`. It resolves each guarded folder with `placeOf` and walks the held home folder for links and mounts. Throughout, it writes escaped HTML sentences into `reasons`. `publishedFolders` works by clearing `cfgRoot`, `cfgPermission` and `cfgAnonymous`, reading into them, and restoring saved copies afterwards. None of this can serve another caller without carrying this page's wording and its habit of borrowing the globals.

I want the check to move into its own config module, reached through `cfgHomeCheck(base, folder, type, name, caller)`. It returns structured findings, each with a guarded kind, what was found, and the name, folder and entry involved. It also returns the held folder, the error from opening it, and the guarded identities. The record readers gain overloads that read into a caller's `CfgFileContent`, so the guard no longer needs the shared records at all. That change belongs in the reader module, not here.

On this page I keep only the wording. I could rebuild the old string concatenations with a switch, but two small tables say it more plainly. One maps each guarded kind to its subject and its "could not be checked" forms: one for a single named item, one for the whole kind. The other maps each finding, with or without an entry, to its sentence. A `filled` helper replaces each `{key}` with an already escaped value. An unchecked finding with an empty name takes the whole-kind text. Mounted folders need two rows because the home folder itself being mounted has no entry to name. A test should pin each sentence against what the page says now, including the earlier-home text, which carries the folder path, and the unchecked forms. I still need to confirm how the guard reports an unreadable list of earlier User Home Folders, because the table has no whole-kind text for earlier homes.

There is a second gap. When nothing stands in the way but the folder could not be held, `removing` stays false and the page only adds the folder to `failed`, with no reason and no log line. Now I also check `isLink`: by its comment, the entry itself is neither a file nor a folder, and following it reaches something else or nothing. In that case the page adds a kept sentence saying the link and what it leads to were kept. Either way I log `heldError`, with its description when the entry is not a link. A link to nothing must still count as a link. A test should cover a home folder that is a symlink, one that is a dangling link, and one that is a plain file.

The plan's side changes as well. `CfgPlan::add` now returns the index of its step, and that index is the earlier step's when a later step on the same file replaces it. The step writers follow suit. The current `removal = plan.size()` taken before `removeFolder` is only right if the removal appends. I take `removal` from the handle `removeFolder` returns, or 0 when nothing is removed. This probably needs a look at how `removal` is used afterwards, so that 0 is not mistaken for a real step.

The held folder is now shared between the check and the plan, so `removing` tests `bool(check.held)`. The old rule that the caller must keep `held` alive until the plan runs goes away. A test should confirm that a removal in the plan still deletes only the folder that was checked, and that the folders of the guarded identities met inside it stay.